Showing a terminal window that grows by a line every frame costs too much CPU, even at a paced serial rate. Much of that cost goes to the scroll bars, which are always on yet get laid out and repainted on every range change. The text-change comparison also rescans the whole buffer on each update and is duplicated in two places. Drawing should cost little beyond the new text.

In `syncText` the view finds the common head and tail of the shown and new text byte by byte, then replaces only the middle. `TextBox::setText` does the same scan to describe its own change. Both run on every update, and for a terminal buffer they cover nearly the whole text each time. I will move this into one shared `form::commonEnds`, so there is a single implementation that I can make faster, and have both callers use it. It must keep the exact definition: take the longest head first, then the longest tail of what remains, with the tail capped at `limit - head`. That cap is the case a wider comparison could break, for example a run of one letter where the head covers all of the shorter text. A test should compare it against the plain definition on the terminal's typical edits (append, head dropped, last character replaced, middle insert, identical, empty) and on many random two-letter texts of varying length.

The scroll area is the other cost. When `box.scrollBars()` is true, both bars are `ScrollBarAlwaysOn`, so there is nothing to show or hide. Even so, `QAbstractScrollArea` reacts to every `rangeChanged` by laying out its bars again and repainting the horizontal one. I will disconnect that private slot, `_q_showOrHideScrollBars`, for both bars, and only in that case, because otherwise the vertical bar is as-needed and still needs it. The slot is private, so I have to use the string-based `SIGNAL`/`SLOT` form. I should also check that the receive benchmark's paced run, with the window shown and hidden, shows the difference.